Every GUI control header, including this target-list control, repeats the same long run of virtual override declarations for clearing, saving, loading, cloning, copying, data blocks, hit testing and rectangles. Keeping these copies in step is tedious and error-prone. The shared set should be declared once and reused, without changing behaviour.

Today this class declares each override by hand: Clear, Save, Load, Clone, CopyFrom, CreateDataBlock, StoreDataBlock, ApplyDataBlock, HitTest and GetRect. The other controls (the text-like control, the list, the inventory, the container) carry nearly the same block, sometimes in a different order. I am introducing shared declaration macros in the base control header, one for the core set and one for the data-block trio, and using them here. I am not using an intermediate base class. That would add a level to the hierarchy, whereas these are only declarations; each class keeps its own definitions.

This control has no resource hooks, so Render stays explicit rather than going through the resource group. Update and OnLocTableChanged also stay written out. The macros only declare members, so every member they name still needs a definition in this class's source file, or linking fails. I should check that HitTest and GetRect are both still defined there. A test should confirm that nothing changes: save/load round trips, Clone and CopyFrom, data-block store and apply, and HitTest and GetRect results should all match their previous behaviour.